The knob's gesture tests do not say what happens when its parent's enabled state flips partway through a drag, as a host-sync switch does. Pin both directions down. A gesture begun while enabled still ends on release. A press made while disabled starts nothing, even after re-enabling.

The table-driven knob gesture test covers enabled drags and the disabled hover case, where hover is still reported and the value stays at 0.2. Nothing covers the enabled state changing between mouseDown and mouseUp. That happens when a host-sync switch disables the knob's parent mid-drag. I want the rule that the press decides the gesture. If the press was on an enabled knob, the release must still send "end 5", or the host is left with an open gesture. The drags made after disabling should move nothing, so the value stays at the 0.575 it reached before the toggle. If the press was on a disabled knob, later drags after re-enabling must produce no calls and leave 0.2.

To set this up I need a shared helper, pressToggleParentRelease. It presses, drags through a "before" set of points, flips the parent's enabled state, drags through an "after" set, then releases at the last point. The slider gets the same two cases and the XY pad the second, so all three controls are held to one rule. The second knob case should include a small first drag after re-enabling, to catch drag-start thresholds. The rows go into the existing table rather than separate tests.